The library runs on more than one web host, but each host keeps its own count of wrong password guesses in the private folder. The guess limit therefore holds per host, not for the library as a whole. Staff also need a proper sign-in that stays valid on every host, ending after a period without use or a fixed number of hours, or when they sign out. Both should live in the shared database, so that every host gives the same answer.

Today the failed-check counts per client address are kept under path_private, and the settings comment still says so. A client spread across hosts gets up to throttle_limit tries on each one. I am moving the count into the database, keyed by REMOTE_ADDR, behind a single checkPassword that takes the real comparison as a callback. It returns a PasswordVerdict of right, wrong or held off. Once the address has had throttle_limit failures within ten minutes, it answers kHeldOff without calling isRight at all. The increment and the answer go in one transaction, so a database failure throws AmbryDBException and counts nothing. Counting first and comparing afterwards would let a server error use up a guess. Passing a callback keeps the password logic out of the database class.

Staff sessions follow the same pattern: insert, check open, delete. A session closes after session_idle_minutes idle or session_hours total, and both are new settings, taking the table from 25 to 27. Each session operation goes through one statement helper that throws with the server's reason. The backup dump must skip the staffsession and passwordguess tables, so that a replay neither reopens ended sessions nor forgives counted guesses. TestDB::reset must also clear the guess counts. The seven sign-in texts raise the text count to 150. Tests should pin the hold-off at the limit (isRight not called), the ten-minute window, and the idle and total expiry. They should also check that a thrown check leaves the count unchanged.